Opening a probe window (such as the journal or discipline probe) while one is already open can make a second copy. This happens when the menu or toolbar item is enabled by a stale menu state, or when it is chosen from a browser window's menu. Each probe window should exist only once. Asking for it again should bring the open one forward, restoring it if it is minimised.

Today isProbeWindowOpen walks the children of the main shell and answers only yes or no: whether some child other than `except` has a caption beginning with the given probe caption. Callers can learn that the window exists but cannot reach it, so a road that skips the menu-state check just makes a new one. Guarding each menu and toolbar handler on its own would miss roads like the browser's File menu and the probe options. The cleaner place is the class factory's step, which every road passes through. That step needs the window itself. So I'll turn the search into findProbeWindow, returning the first matching child or nullptr, and keep isProbeWindowOpen as a thin wrapper so existing callers don't change.

The children loop has to yield non-const windows now. With no frame, the lookup returns nullptr. The header gets a declaration with `except` defaulting to nullptr. The factory-side helper restores an iconic window before raising it. Tests should show, for each road and with the menu item deliberately enabled, that there is still one window, it is the active child, and it is no longer an icon.